Every frame, the luminance pass heap-allocates and zero-fills several frame-sized float and double buffers. It also keeps a second luminance-sized output buffer beside the input. On large frames, and when frames are rendered back to back, this costs time and peak memory. The pass should produce the same image while reusing working memory from frame to frame and holding less of it at once.

Right now FilterCore builds a `lum` vector and an empty `painted` vector. It hands both to runLuminanceStages, which assigns `out` to n zeros, sharpens `lum` in place, builds vx/vy, and writes the line integral into `out`. FilterCore then drops `lum` and copies `painted` back into `working`. Underneath, orientationField, the Gaussian blur and the reference tracer each allocate their own std::vector or new[] blocks, many of them zero-filled for no purpose. My plan is to switch these to per-thread scratch buffers from the arena. The line integral will write back into `lum` itself, so the caller passes a single float* and the `painted` copy goes away.

The in-place integral is only correct if lineIntegral reads luminance from something other than the output. I still need to check every trace path for that. The interleaved path should read from its `cells` copy, so traceRun stops taking `lum` and reads `g.cells[...].lum`. traceReference still reads `lum` while writing `out`, so it needs a look before it can be aliased. I'm taking vx/vy before the stages' own blocks so the arena sees the same allocation order every frame. Arena blocks come back uninitialised, so every stage has to write before it reads; recursiveGauss does. Tests should check that the output matches the old two-buffer result on both trace paths, including sizes that aren't a multiple of the lane count, and that repeated frames reuse memory.